Libraries opened at runtime stay loaded until the process exits. libxml2 is different: its owner may want to release it when it is no longer needed and open it again later. Today there is no way to close such a library and reload it on demand.

Right now `LoadedLibrary::load` runs the open-and-resolve step under a `std::once_flag`. It tries once per process, however many threads ask, and the result sticks. That fits SDL and libarchive, which are not made to be unloaded. But a once_flag cannot be reset, so for libxml2 a close followed by a later reload has no way to happen. I'll replace the flag with a `std::mutex` guard and a `tried` boolean next to `loaded`. Then `load` can keep its one-attempt-until-reset behaviour, and an `unload` call can take the same lock, close the handle, and clear both flags so the next `load` opens it again. The mutex also orders unload against a concurrent load.

`unload` is only meant for a library made to be unloaded. The caller has to make sure nothing resolved from it is still in use. Probably the resolved function slots and `error` also need attention on unload. I still need to check how the libxml2 owner calls into this.

A test should show that load after unload resolves again, and that repeated loads without unload still attempt only once.